Page scripts cannot get at the cookies for their URL. The cookie store only returns a Cookie header for HTTP requests, and that header includes HttpOnly cookies. Scripts need their own cookie text, with HttpOnly cookies left out, so that document.cookie behaves the way it does in a browser.

Today the libsoup-backed store answers requestHeaderFieldsForURL by asking the jar for the cookies that match a URL and wrapping them in a Cookie header. That is the HTTP view, so HttpOnly cookies come back too. The CookieStore interface gets a new pure virtual method that returns the plain "a=1; b=2" text a page script may read. The Soup implementation has to provide it. The simplest way is to call soup_cookie_jar_get_cookies with for_http set to FALSE. With that flag, libsoup itself drops HttpOnly cookies, so I don't have to filter the cookie list by hand.

An unparsable URL returns an empty string, and so does a null result from the jar. The jar is accessed under mutex_, matching the other methods, and the returned string is freed with g_free. Any other CookieStore implementations must also implement the method; they probably need a look. A test should set both an HttpOnly cookie and a normal cookie, then check that only the normal one appears in the script text while the HTTP header carries both.